When two sibling folders give the same class name, for example "atlas@2x" and "atlas-2x" (or "forest" and "Forest" where case counts), and each is built by a run of its own, such as one build step per folder or two watches, every run overwrites the other's class file. The class then flips between the two folders at each build, with no warning. A run over one such folder should refuse to replace a class that embeds the other, still existing folder, and name both folders so the user can rename one. A class left behind by a renamed folder, or one that embeds nothing, should still be replaced as usual.

Today the collision of class names is caught only inside a single run: claimClassFile keys folders by their class file and sees that two folders of the same run claim one file. A run of its own knows nothing of a sibling folder built by another run. It computes its class file, finds it there, and replaces it. Two runs over "atlas@2x" and "atlas-2x" both write "xAtlas_2x.as", and whichever ran last wins. The only record of which folder a class belongs to is in the class itself: each [Embed(source = "...")] line names the asset as folder/file.

So I plan a new rule for refusalsOf, classOfAnotherFolder. It reads the head of the existing class file up to the first embed line and takes the folder name before the first '/'. If that name is empty or equals the folder's own dirName, nothing is wrong. Otherwise I look up the file ids of that folder and of our own folder, both named beside the class file, and refuse only when both exist and differ. That covers the cases that must still pass: a folder renamed away leaves no other folder, a class of no asset names none, and a rename in case on a file system that ignores case resolves both names to one id. I build the paths beside the class file as the run opens it, because a path past PATH_MAX is opened from its parent. Comparing ids and not just names is what tells the case-only rename apart from two real folders.

Reading the whole class would be wasteful for a large class, so I add fileHeadThrough. It reads in blocks until the line holding the marker ends, stopping at about a limit (I use 1 << 20, well past the package and class names). It refuses anything that is not a regular file, because a named pipe would block the open and a device would never end. A read error yields an empty string, which counts as no claim.

The rule needs the class file's path, so ListedFolder gains a classFile field, and classCanBeMade fills it with outputPathOf(target.parentPath, names.className). In refusalsOf I place the check after the package is resolved and return it as a refusal of the folder, before the code-page refusals, so nothing is written. The message reuses folder.what, so it reads "folder" or "working directory". It quotes the class file and the other folder by the folder's path prefix, and it suggests renaming either dirName.

The tests should pin down the exact error text for a second folder named from the game root and for one run inside its folder (full paths). They should cover both orders of "atlas@2x" and "atlas-2x", and "forest" against "Forest", skipped under Wine, whose folders ignore case. They should check the first class file is left byte for byte. A second test should show that after renaming "atlas@2x" to "atlas-2x" the class is rewritten with "atlas-2x/a.png". It should also show that an empty class beside a folder that has assets, with the other folder present, is still replaced.